The virtual-clock run misbehaves when a poll of the line takes longer than a second. It tries to replay the seconds the exchanges already used, so plant time drifts from the clock and the run does not end when its time is up. The wanted behaviour is that the run follows real plant time: seconds the exchanges used are skipped, process ticks still fire when one of their periods has begun, and the run stops on time.

Today RunVirtual steps a second counter from 1 while second * kReportTickMs <= ms. Each step it fires the process tick when that second lands exactly on a kProcessTickMs boundary, calls the pass, fires the report tick, and then sleeps only if the clock is still short of the next whole second. If a poll takes 2.5 s, the clock is already past several seconds, but the loop still walks through each of them. That adds extra passes and lets the run overshoot its time.

My fix is to drive the loop from the clock itself. The run ends at base + ms. Each iteration takes its second from where the clock is now. The process tick fires when the number of begun periods has grown since the last one, which catches periods that were jumped over. The report tick fires before the pass, as its timer would, and the pass gets the tick at which its second ends, so the poll can stop there.

That means a new overload that passes secondEnd. The old no-argument overload stays and wraps the new one. The CLI's poll walk should use the bound and carry on mid-tree from where it stopped, instead of starting again from the top.

A test should pin down the pass times, the process ticks and the final clock for a 2.5 s poll and an 11 s poll. It should also check that the pass's second end is capped at the run's end.